The web browser's outer frame window and its position timer still carry the generic names MDIForm1 and Timer1, and the browser window is called frmBrowser. These names say nothing about what each part does. Rename them descriptively, and keep the aux-command tests compiling and still checking the frame's position recorder.

The frame class is being renamed to say what it is. MDIForm1 becomes BrowserFrame. Its timer accessor Timer1() becomes positionTimer(), matching the positionTimer() that HelpWindow already exposes. The tick handler and the load hook get descriptive names too. This test file still includes MDIForm1.h. Its Command9 case in PositionRecordersAreDueOnlyWhileTheirRecordIsOutOfDate looks up MDIForm1 and reaches its Timer1(), so once the header moves it stops compiling. I'll swap the include to BrowserFrame.h and point both lambdas at BrowserFrame and positionTimer(). I'll keep the include list alphabetical.

The case itself stays as it is. It is still opened by Command9, its window accessor still returns the frame as a Window*, and it still checks entry::kFrameTop. So the test keeps checking the same thing: the frame's recorder is due only while its record is out of date. I'll still need to search for any other uses of MDIForm1, Timer1() or frmBrowser. The window manager and browser tests and the renderer's factory keys all need the same update.